Several printer test files each carry their own copy of the same layout helpers (spaces, newlines, centring, the end-of-page padding with its centred page number and form feed) and the same fixture reset sequence. The copies already differ slightly in form and could drift apart. The Lists tests should use one shared set of helpers and reset steps, and their expected output should not change.

Today the Lists fixture defines sp, nl, centred and page_end locally. page_end pads to line 58, centres the number on line 59 and ends with a form feed. Its start method closes output, resets report, frees caches, forgets working-file tables, clears suite_config and sets destination to "OUT.PRN" by hand. The family-group, Ahnentafel, descendant-chart and tree tests repeat the same helpers and the same reset, some with small differences in how they build the label. I am moving all of them onto a shared printer test utility header. Here I pull in centred, nl, page_end and sp through using declarations, and I replace the manual reset with printertest::reset_book_run.

Because this fixture stops setting destination, the shared reset must leave it at "OUT.PRN" after clearing suite_config, or later opening would go to the wrong place. I keep this fixture's own derive_base_files and fresh_console(keys) calls. Its start does not end in the open sequence the other fixtures now route through printertest::open_book_run, so I only swap in the reset here. That should probably get a look later. The shared centred must keep the integer halving of (80 − length) so that odd-length labels come out the same. The existing golden-output tests already pin this down. They should pass byte for byte with no change to their expectations.